Rendering pages to picture files is slow. Every page is written atomically, and each write waits until both the file and its folder entry are on disk. That durability is wasted here, because a rendered page can always be drawn again. Page writes should still replace the target atomically, but they should not block on the disk. Every other caller must keep today's fully durable behaviour.

Right now AtomicFile::WriteWith fills a temporary file and applies the target's mode with fchmod. It then always calls fsync on the descriptor, closes it, renames it over the target, and calls SyncFolder on the folder. Write is a thin wrapper that passes its bytes through a filler. Those two waits are the cost a page render pays on every page. I don't want a separate unsynced write path, because the symlink resolution, mode handling and temp-file cleanup would then have to be duplicated. Instead I'm adding a durability choice to both Write and WriteWith as a trailing parameter that defaults to synced, so existing callers keep their behaviour and need no edits. When the caller asks for unsynced, I skip only the fsync and the SyncFolder call. The fchmod, the close check, the unlink on failure and the rename stay exactly as they are, so the replacement is still atomic. The only thing given up is that after a power cut the file may be missing or empty.

The page renderer in RenderOne opts in by passing kDefaultMode explicitly and then the unsynced choice. The class comment needs to say that both forced writes are skipped when the caller asks. Tests should check that an unsynced write still replaces the target, still leaves no temporary file behind, still follows a symbolic link, and still applies the mode. They should also confirm that the default call still syncs, although observing the sync itself is probably hard to do in a test.